The chain player is told twice whether a chain comes from the file list: once by a bool and once by the add callback it is given. The two can disagree. For example, a play list chain could be handed a callback, or a file list chain could be flagged without one. I want the "Add to list" behaviour to follow from a single source of truth, so that only the file list's chain can ever add to the play list.

Today `ChainPlayer::run` takes `fromFileList` and `addEntry` side by side. It enables the add button from the bool, and `wait` checks `fromFileList && AddRequest` before calling `addEntry`. `Form1::playSelection` always builds the lambda that calls `m_playList->AddEntry`, even for the play list's chain, so only the bool stands between that chain and adding its own entries back to the list. The bool is also threaded through `Playback::play` and `Form2`, which stores it as `m_fromFileList`, only to pass it on.

I'll make the callback carry the meaning. An empty `std::function` means there is no adding. `run` enables the add button from `bool(addEntry)`, and `wait` tests `addEntry` instead of the flag. That removes the parameter everywhere and rules out a mismatched pair. An empty callback can no longer be invoked, because the add path is guarded by the same check that enables the button. `playSelection` fills `addEntry` only for the file list. `ChainFromFileList` still needs the local bool, which I'll derive from a small enum that replaces the bare `true`/`false` at the call sites. A test should pin two things: with an empty callback the add button stays disabled and an add request is ignored; with a callback it is enabled, and the entry is added once, ending that entry as Added.